The program's title text is defined separately in several places: the message dialog, the error box and the results window each carry their own copy. Any change to it risks leaving windows that disagree. Separately, tests replace message boxes with a single callback that also has to be told which kind of box was meant. That makes it awkward to change how just one kind of box behaves. I want one shared definition of the title and caption. I also want the message-box hook to be an object that tests can override and remove. The desktop-window tests should follow both and still check the boxes' titles.

Today the desktop-window test installs a lambda through SetMessageBoxAnswerer that appends each text to m_messages. It clears the lambda with an empty answerer. ShowInformationBox and ShowErrorBox look up the stored answerer and, if one is set, call it with a MessageBoxKind and return early. Otherwise they fall through to the real dialog. The test also checks box titles against ApplicationTitle. Meanwhile the message dialog has its own local Title, and TForm4 has its own Caption. The title therefore lives in at least three spots.

I want the real behaviour to be the default implementation of a small MessageBoxes class. Its virtual methods showInformation and showError do what the two free functions do now. SetMessageBoxes takes a pointer, and nullptr falls back to a static default instance. Tests subclass it and override both methods. I prefer this over keeping the std::function. The callback forces every caller to handle a kind it may not care about, and the real behaviour stays buried behind an early return in each function. With a class, the default path is simply the base methods. The kind enum then belongs only to the main-window test, which is the test that actually distinguishes information from error. The title and caption move into a shared header, widgets/window_look.h, as ProgramTitle and ProgramCaption. Probably ProgramTitle carries the same text the dialog's local Title did, but I should confirm it before relying on the comparisons.

In this test I add a RecordedBoxes subclass in the anonymous namespace that appends every text to the message list it was given. I keep it as a member built from m_messages. It holds a reference, so m_messages has to be declared before it, which it is. initTestCase installs it before TApplicationObjects is created. cleanupTestCase uninstalls it with SetMessageBoxes(nullptr) before tearing the objects down, so no dangling pointer stays installed. The broken-database test temporarily uninstalls it to capture the real error box through a timer, then reinstalls the same recorder afterwards. The recorder is a member, so reinstalling it needs no new lambda.

Other places need the same update. The main-window test needs its own recorder that keeps the kind. The message dialog should take its title from the shared header. It also moves onto a dialog base whose exec returns an int, instead of running its own event loop. TForm4 should use ProgramCaption. Every leftover mention of ApplicationTitle, SetMessageBoxAnswerer or the local title strings has to go, and I still need to search for them.

The tests should pin down three things. The "message box" window row reports ProgramTitle. The error box raised by the unreadable database is titled ProgramTitle, and its text still starts with the expected database message. While the recorder is installed, messages are collected instead of shown, and once it is removed the real box appears.